Today `--set` refuses any value outside a control's range hint. But the hint is only what the slider spans, and the tool's own clamps accept more, such as a random_seed of 12345. Such values should be taken, with a note saying they lie beyond the slider, and the tool should decide what gets stored.

In `tool_session::apply`, when a control has a range hint and the field is not boolean, the code builds a display name from the control label and calls `range_violation`. Any result becomes a usage_error, so build, preset add and panel all refuse the setting. That treats the slider span as a hard limit, yet the server's hint is only the slider's reach. The tool clamps on its own, and `set_value` already reports what was stored. So I keep the same check but produce a note instead of throwing. The note quotes the setting as typed (`s.text`). When the value was written in plain form for a control shown in degrees or percent, it also shows the raw span. I clear `s.beyond` first so that a reused setting never keeps a stale note.

Callers have to surface that note. `apply_settings` should push it before any "was stored as" note, and the header comment has to drop the claim that out-of-range values throw. A test should pin the exact note text for integer, real, angle and percent controls. Where the tool clamps, as with iterations=0, it should also check that the build matches the one made from the stored value, byte for byte. Values past the slider can make huge builds, so a cost check before building probably belongs alongside this.